Each test program builds its own template database from the schema, usually several times across the suite: editor tests, schema tests, definitions and record-rule tests. This slows every run. We want the empty and sample databases built once and shared across all test programs, with each test still getting its own fresh copy.

Today TstFACODEditors::initTestCase points XDG_CONFIG_HOME at its temporary folder. It builds a "facod-template" sample database with DatabaseCreator::createFile and declares the editor windows. init then clears the message log and the scripted answers and copies that template through DmFixture::CopyOf. cleanupTestCase removes the file. That is the same work editortest::SampleDatabase already does, so this test only duplicates it. Once the shared helper copies from one database per kind (shelldb::copy), SampleDatabase loses its stem argument and its template file, and DmFixture(true) gives the sample copy. I'll switch this test to hold a SampleDatabase: create it in initTestCase, call copy() in init, reset it in cleanupTestCase.

What I have to keep is the order of side effects. The config variable must be set before any windows are declared, and the log and script must be cleared before each test adds Ann and the rest. copy() already does the clearing. The other editor tests already hold a SampleDatabase; SchemaDb, the definitions test and the record-rule Db need to copy through shelldb::copy instead. A useful check is that each test still starts with an empty message log and its own copy. Writes in one test must not show up in the next.